The asset register list lets staff import rows from a spreadsheet and print QR labels for the selected rows, but nothing more can be done to several assets at once. Today there is no way from the list to move the selected assets with a hand-over report, to record their condition on an assessment date, or to dispose of them under one decree. Each should act on the selected rows, and each should be allowed only to users with the matching right: change for moves and condition, delete for disposal.

Right now the register form's header declares the detail and tool buttons up to btnImpor and btnLabel, plus SelectedRows() and the two actions ImportRows and PrintLabels. CreateToolButtons puts those two buttons into the list's strip right after btnCetak. The new actions belong in that same strip, since like labels they work on the selected rows and not on the row in the detail panel. So I am adding three button pointers, btnMutasi, btnKondisi and btnHapuskan, and three public actions, MoveRows, AssessRows and DisposeRows, alongside the existing ones. I am also updating the file's header comment so it lists what each action does and which right it needs.

All three actions need the same input: the asset ids of the selection, not the grid row numbers. The dialogs and the condition recording take ids (AssessAssets takes a list of assetIds). So I am adding one private helper, SelectedAssetIds, rather than repeating the conversion three times. It calls CheckBrowseMode first, so a row that is still being edited is saved before its id is read. It warns when nothing is selected, and it reads idbarang from each selected row. Each action checks its right first, the edit right for move and condition. The delete right is checked for disposal. After an accepted dialog, the action refreshes the list.

A test should pin down three things. The buttons' order after "Cetak" should be Impor, Cetak Label, Mutasi, Kondisi, Penghapusan. A user without the right should be refused before any dialog opens. An empty selection should warn and not open anything. A row being edited should be saved before its id is taken.